When no data directory is given, the program looks for its data files only in the folder that holds the executable. After a standard install, the binary is in a bin folder and the data is in ../share/kestrin, so it cannot find its data. The default lookup should also find data in ../share/kestrin.

Right now, this entry point sets AppPath to options.dataDir when the user supplies one. Otherwise it uses QCoreApplication::applicationDirPath(), so the only default is "beside the binary". That works for a build tree or a flat install. It breaks for an installed layout where the data sits in share/kestrin next to bin. The same default is repeated in the GUI main and in the plain-convert path, so I want one helper, DataFolder in state/ProgramFiles.h, that takes the program's folder and returns where the data really is. Each entry point then calls it. I'm not scattering existence checks through the three mains.

An explicit dataDir must still win untouched, so I only wrap the fallback branch. DataFolder should probably prefer the program folder when the data is there and fall back to ../share/kestrin otherwise. That needs checking in its implementation. Tests should pin both layouts and confirm that an explicit dataDir bypasses it.